When a connect through the table path succeeds but the back end leaves messages on the connection, the call still returns plain SQL_SUCCESS. Applications never learn that warnings are waiting. A connect that produces diagnostics should return SQL_SUCCESS_WITH_INFO so that callers know to read them.

Today `connect_from_table` returns SQL_ERROR on failure. On success it writes the completed string through `completed_out` and then clears it. It returns SQL_SUCCESS_WITH_INFO only when the output was cut, setting `conn->errCode` to ERR_TRUNCATED in that case. Otherwise it returns SQL_SUCCESS, even if `conn->diag` already holds records the connect left behind. Any message on a connect that succeeded is a warning, so the return code should say so. I check `conn->diag.head` for emptiness right after the failure branch and before `completed_out` runs. Checking at that point means the truncation handling cannot affect the test, and the truncation return stays as it is. On the normal path I return SQL_SUCCESS_WITH_INFO when records were present.

I should check whether anything clears or adds diagnostics between the connect and this point. I also need to look at how `ConnDriverConnect` passes this return code on. A test should pin down three cases: a clean connect still returns SQL_SUCCESS, a connect with a back-end warning returns SQL_SUCCESS_WITH_INFO and the record can be read, and truncation still reports its own state.